At startup, vFunInicjalizujProgram asks for the main data folder path twice: once to clear leftover rewrite files and once to set up the print spool folder. Both steps should plainly work on the same folder, and the code should read that way.

Right now vFunInicjalizujProgram calls Funkcje->strFunSciezkaGlownegoKatalogu() twice in a row. The first result goes to RemoveRewriteLeftovers. The second, with "/wydruk" appended, goes to UsePrintSpoolFolder. The comments next to these calls treat the data folder as one place that belongs to this program alone, but the code looks it up twice. A reader has to trust that both calls give back the same path. If the lookup ever does real work, it is also done twice for nothing. I'll read the path once into a const std::string named folder, right after the temporary file is deleted, and pass that to both calls.

This is only a readability and consistency change. If the folder lookup is deterministic, which it probably is, behaviour stays the same. The order of bFunSkasujPlikTymczasowy, the leftover cleanup, the spool setup and the update check does not change. I don't need a new test. The existing checks for leftover removal and the spool path should still pass without edits.